The box under the file list shows validation messages and one status line, and nothing more. Once files are removed from the list there is no way to get them back. While a merge runs, or after it finishes, the status line does not say which file is being written or which folder it went to. The box should offer an undo for the last removal, with a line saying how many files were taken out. The status line should name the output or its folder. Every button in the box should stay reachable with Tab, in a steady order.

Right now ValidationBox keeps its rows and its status in a single layout. rebuild() empties that layout and builds it again from validationRows() and statusRow(). Because of that, any button inside the box, including the one that reveals the last result, is a new widget after every refresh. Its place in the window's Tab order is lost each time. The main window is being given a Tab order that follows the controls as they appear on screen, so widgets that keep being recreated will not work with it.

My plan is to split the box into three parts. The first is a rows container, which is still cleared and refilled by a renamed rebuildRows(), since the validation rows really do come and go. The second is an undo line with its label and button. The third is a status line with its text, an ElidedLabel for the location and the reveal button. The undo line and the status line are made once in the constructor, and refresh() only shows or hides them and sets their text. I expose undoButton() and revealButton() so that the window can place them in its Tab chain. StatusRow gets a `where` field that holds the merge output while it runs or the folder once the file is written. It may be empty, and when it is, the elided label should be hidden. A free function undoText() returns the "파일 N개를 목록에서 뺐습니다" line, or an empty string when there is nothing to undo.

The old buttons were QPushButton. I am switching to the project's ToolButton so the look stays consistent. Tests should check that undoText() is empty until something is removed and then gives the right count. They should check that statusRow().where is filled while the merge runs and after it finishes. They should also check that undoButton() and revealButton() return the same pointers across refreshes.